Runs without a window (--info, or writing the requested output files) spend a large share of their time on freshly allocated memory. Large freed blocks go back to the system and are requested again as new pages the kernel must clear. On a virtual machine this is about a third of the time for a large picture. The batch path should reuse that memory between steps instead.

In runWithoutWindow, each step frees big blocks, such as a face order's pools and the model's scaffolding. glibc's default behaviour serves blocks that large with mmap, or trims the heap once they are freed. The next step's arrays then come back as new zero-filled pages, and every page fault costs microseconds on a VM. The fix I want is to keep that memory inside the process for this one-shot run. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, before openSession, does that. I prefer this to reworking each allocation site into reusable buffers, because it touches one place.

I limit it to the windowless path. There the process is short-lived, and keeping memory it has freed does no harm. The interactive app keeps the defaults. mallopt and these constants exist only on glibc-like platforms, so I guard with #if on both macros. I still need to check that <malloc.h> is included under the same condition. A test could only usefully check that output is unchanged. Timing is environment-dependent.